Line commands on a tall rectangular block slow down badly as the block grows. Their time rises with the square of the height, which is why the benchmarks can only run rectangles at 10,000 and 20,000 lines: at 100,000 one command would take about half a minute. A rectangle edit should cost time in proportion to its height, so tall blocks stay usable and can be benchmarked at 100,000 lines like the other commands.

EditorLines is the guard around a batch of edits. It already saves the wrap mode and the modification event mask, turns wrapping off and silences the events for the batch, and puts both back in its destructor. The quadratic cost probably comes from Scintilla's layout cache. Each change walks the cached laid-out lines, and a tall rectangle fills that cache with one entry per line it touches. So the cost of each change grows with the height, and the whole batch grows with the height squared. Limiting the cache to the caret's line with SC_CACHE_CARET for the duration of the batch makes each change cost the same whatever the height. I'd rather do this than try to split the rectangle work differently. It fits the guard's existing pattern: read the setting with SCI_GETLAYOUTCACHE, store it in a new layoutCache_ member next to the others, override it in the constructor and restore it in the destructor. That way the user's cache mode is only affected while the batch runs.

The header needs the new member. The benchmark macro also changes: rectangles run at 20,000 and 100,000 lines, and the other commands now get a single run at 100,000. These two heights are what a test should pin down. The time at 100,000 should be about five times the time at 20,000, not about twenty-five times.